Starting the app with a long job history is slow. The history list copies every job and builds its rows and search index at startup, even when nobody opens that page. That work should wait until the history page is actually shown, and the list must still show the current history when it appears.

Right now HistoryList builds library_ in its constructor. On every refresh that touches the jobs or queue fields, it copies workbench_.jobs() into shownJobs_ whenever they differ, rebuilds the JobLibrary and runs applyFilter. It does this whether or not the panel is visible, so a start with thousands of jobs lays out rows for a page that may never open. I'll have refresh only mark a jobsStale_ flag, and do the rebuild right away only if the list is visible. I'll override showEvent so a stale list rebuilds itself when it is shown. The shared work goes into a showJobs helper that clears the flag and skips the rebuild when library_ already exists and the jobs are unchanged.

The edge case that matters is a list that is hidden, then gets new jobs through loadHistory, then is shown again. It must show the new rows right away, and the empty-history text must be hidden. A test should pin exactly that down. Tests that constructed the list and only called refresh now have to really show the panel before they count rows.